The same helpers for reading and writing test files are copied into several test files, and the copies have drifted apart. Some create parent folders and some do not. Some check the write and some do not. Tests should share one consistent version, so setting up files behaves the same everywhere.

This test file defines its own `readBytes` and `writeBytes`. `readBytes` returns the text "<unreadable>" when it cannot open the file. `writeBytes` asserts that the open succeeds, reports the path on failure, and asserts that the whole buffer was written. It does not create missing parent directories. The other test files have near-copies with small differences. Some call `QDir().mkpath` on the parent. Two drop the path from the failure message. The settings store copy returns an empty array on a failed read and ignores the write count. I plan to move one helper into a shared support header, include it here, and delete the local copies.

The shared version should be the strictest one. It should create parent folders, report the path, check the write size, and return "<unreadable>" on a failed read. That changes two things, and both need a look. First, a test here might expect a write into a missing folder to fail; if so, it would now pass. Second, the settings store tests may compare a missing file's contents against an empty array. The existing tests should keep passing unchanged.